The side panel of this editor page is assembled by a few very long builder methods. The style, layout, margins and lock cards each pack every row, slider and button into one body, and the panel's header and card list are mixed into the same code. This makes the panel hard to read, review and change safely. The builders should be broken into small, named pieces, one per row or control group, while the panel looks and behaves exactly as it does today.

Today the class declares buildSidePanel, buildSidePanelSection and one builder per card: buildStyleCard, buildLayoutCard, buildTemplatesCard, buildMarginsCard and buildLockCard. Each card builder probably creates every control inline. That includes size, alignment, line height and font in the style card. It includes layout kind, row spacing, column shares and the add-row button in the layout card, and cover and page margins plus the fit-to-height box in the margins card. The lock card holds the page lock, lock-all and password buttons. The other pages in the project are being split the same way: the PDF preview and projects pages now build their title bars and bodies in separate helpers.

I'll declare a private helper for each row or group. The helpers take its QVBoxLayout to add into, and all but addAlignRow also take the card as parent. addLayoutKindRadios also takes the tipo string, presumably because the radios depend on it. The panel itself splits into buildSidePanelHeader and buildSidePanelCards. The margin sliders all repeat the same pattern: a caption over a slider, both tracking the toolbar inputs. So I'll add one addMarginSlider that takes a name, min and max, a caption function, a value function and a send callback. The MarginCaption and MarginValue aliases over std::function keep that signature readable. Declaring the helpers per row, rather than as one generic row builder, keeps each piece small without hiding the differences between rows.

The header needs std::function, and the QVBoxLayout and ToolbarInputs types visible. I still need to check the existing includes and forward declarations. Behaviour must not change. Any existing tests of the side panel should pass unchanged. They should confirm that the controls exist in the same order and that moving a slider still sends the same value.